Export recovery has gaps that the tests do not reach. A crash after a file has been hard-linked to its final name, but before its temporary name is removed, leaves one file under both names, and the next start has to finish the run rather than undo it. Startup recovery in one process must not touch an export that another process is still running, on any file system, including one without locks. If the undo after a failed publish cannot be committed, the user should be told, and the next start should finish the export instead of leaving it half done.

The export stop tests kill the exporting child at named observer points ("escrito", "confirmado", "historico", "publicado"). Each case states whether the entry survives and how many leftovers remain after the next start. The test for a failed folder sync counts three syncs today: the record's, the copy's and the payment file's. It fails on the third. None of the tests covers a stop partway through giving a file its name, an export that is still running in another process, or an undo that cannot be committed.

The core work adds marks in the history copy's folder and in the payment file's folder before the record is written. Those marks probably let another process see that an export there is still running. Each one is synced, so two folder syncs now come before the record's. That moves the payment file's sync from the third to the fifth, and the averia counter has to follow or the test fails at the wrong step. I also want a stop right after the marks and before anything else. That is the "anotado" point: the entry is not kept and nothing is left over after start, so its row is 0 and 0.

For the link/unlink window I kill the child at "confirmado", just after it has done by hand the link that naming performs. I read the single record from Diario::Registros in the database folder and link temporal to destino for the copy alone, then for the copy and the payment file. The next TerminarInterrumpidas has to treat a destination that is the same file as its temporary as already named. It must not report a clash, and it must leave one or two consistent exports with no dialog shown. A name held by some other file must still be refused, but the Diario tests cover that.

The cross-process case depends on the process lock, so it runs under Pausa::Simular for Local, Nfs and SinCerrojos. I reset the history tables and the Exp and Hist folders on each pass. A Pausa::Hijo exports the first remittance and is held at "confirmado". Meanwhile this process runs startup recovery, which must leave the held export alone even without locks, probably by going on the marks. It then exports a second remittance, and that export has to pick other names. After the child resumes, it must exit 0, and the state must hold two coherent exports. I put simulation back to Local at the end so the next pass and the other tests start clean.

For the undo that cannot be committed, an observer at "historico" opens a second connection and takes BEGIN IMMEDIATE. From then on, Renombrar fails with EACCES. The payment file cannot take its name, and the rollback of the history entry cannot be committed. The error has to name the file and say the export stays registered and will be finished at the next start, and I check that exact text. After I release the other connection, Historicos still holds one row. TerminarInterrumpidas then has to produce one coherent export, which means the record and files were kept with the entry, not cleaned up as if the undo had succeeded.

I need sys/wait.h for WIFEXITED and unistd.h for link and _exit. Each child has to open its own database connection, because the parent's connection does not carry across the fork. In the cross-process test the child exits with status 5 if its export fails, so a failure shows up in the exit status and is not silently ignored.